The driver's own time-out options (MariaDB's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and SQLite's lock-wait Timeout) are picked by a separate guess from the DRIVER keyword that sits outside the table of database products. Which drivers count as which product, and which keys they take, should live in each product's row, so that a new driver is added in one place and cannot drift from the rest.

Today the header declares a DriverFamily enum and DriverFamilyOf. DriverFamilyOf lowercases the DRIVER value and searches it for "mariadb", "maodbc" or "sqlite". WithDriverTimeoutOptions then switches on the family and writes MariaDB's keys or SQLite's Timeout by hand. The product table already has one row per product, with dbmsName and driverNamePart, but it knows nothing about these keys. That leaves two lists of the same products to keep in step. I will give each row driverKeywordParts for matching the DRIVER keyword and a DriverTimeoutKeys value: a connection key, command keys and a lock-wait key. A lookup, DatabaseProductOfDriverKeyword, finds the row, and the options function just reads the keys. No enum or switch is needed.

The header comment has to point at the row's driverKeywordParts in database_products.h, and the enum and function go away. Anything else that calls DriverFamilyOf still needs a look. Behaviour should stay the same. CONN_TIMEOUT is added only when the connection limit is above 0, and READ_TIMEOUT and WRITE_TIMEOUT only when the command limit is. SQLite always gets its lock wait, clamped to kMaxTimeoutSeconds, and 0 becomes INT_MAX. A test should pin the keyword matching: "MariaDB Unicode", a libmaodbc.so path, "SQLite3" and "SQLite3 ODBC Driver" match, while PostgreSQL, MySQL and an empty name fall to kOther.